A client that pushes output (a print job, say) can open a dialog for its user to answer while it still runs the push. The server's acknowledgement timeout keeps counting through that dialog, so a user who takes a while to answer has their client dropped and its output thrown away. The server should learn that the push is still alive and keep the client.

Today, when a session's queued output sends a push, SendQueued clears e.ackReady and stamps e.pushSentMs. Housekeeping then drops any in-use session that has a non-empty queue, is not ackReady, and has let more than NetLimits.ackMs pass since pushSentMs. Only a real acknowledgement clears that state. A dialog that outlasts ackMs therefore looks the same as a dead client. Raising ackMs alone would only move the cliff. What I want instead is for the client to say "still running" at intervals. The timeout then counts from the last sign of life and no longer from the push.

The pacing state is spread across three loose fields, ackReady, silent and pushSentMs. I'm gathering them into one per-session struct, ack, with ready, silent and sentMs. A hold then refreshes ack.sentMs and leaves ready untouched: OnAck restarts the wait only when a push is outstanding, and a hold arriving while ready does nothing. This file only needs the renamed fields in SendQueued and SessionOutputHousekeeping, plus the header comment noting that holding also counts. The drop condition itself stays as it is. Tests should cover several things. A client that keeps holding past ackMs is not dropped. One that neither holds nor acknowledges is still dropped. A hold while no push is outstanding changes nothing, and a hold never lets the next queued push go.